Opening a solicitud database now includes checking it: its tables, its columns, and an SQLite quick_check. That cost is not measured anywhere. We want the startup benchmarks to report how long opening a filled sample base for reading takes with that check, and how long the quick_check alone takes. Then startup time stays visible and any slowdown shows up early.

The startup benchmark file only measures whole‑program milestones, such as the main frame appearing and the first run loading catalogs. Nothing measures the new verification done when the base opens. I add two benchmarks in milliseconds, like the rest. The first builds an Entorno, fills it with the sample solicitud via Muestra::llena, and calls Base::abreLectura on the environment's folder in a loop. Read‑only opening takes no lock, so it can repeat without tripping over itself. The second runs only "PRAGMA quick_check" through Consulta on the same kind of data. That separates the pragma from the table and column checks and shows which part dominates.

I need to include the Muestra header. Using the filled sample instead of an empty base matters, because quick_check scales with the data. Whether abreLectura leaves a connection open between iterations probably needs a look, but it should not affect the timing much. These are measurements, not assertions, so no threshold is pinned here.